Listing a group's options is recomputed from scratch every time it is asked for, and the de-duplication scans the growing list for each candidate. With large subscriptions and many groups this makes every connection and API call slow. The options should be computed only when the profile or the subscription lists change.

Today Engine::options copies g.members and then walks subscriptionOptions for the group. For each reference it does a linear std::find over the output, so every call is quadratic in the number of nodes. subscriptionOptions itself de-duplicates the same quadratic way. Anything that asks for a group's options per connection pays this cost each time, even though the inputs only change when the profile or the subscription set changes. I want to compute the options once in rebuildImported for every group that orderedGroups returns, store them in a map keyed by group name with a transparent comparator, and have options return a const reference. If the name is unknown, it returns a static empty vector.

For de-duplication I use sets. The set in the engine holds string copies rather than views, because pushing onto out can reallocate and leave views dangling. In subscriptionOptions a string_view set is fine, since the node references it points to stay alive. Callers that took options by value probably still compile, but they need a look, and so does anything that calls options before rebuildImported runs. Tests should check that member order comes first, that duplicates are dropped, and that the options update after a subscription change.